Each fuzz target in the project carries its own copy of the same abort-on-failure check macro (PNG_CHECK, INI_CHECK, GRAPHIC_CHECK, PATH_CHECK), differing only in name and whitespace. A failure report names only the condition and a line number, not the file, so a crash log from a run across several targets does not say which harness tripped. The targets should share one check that reports the condition, file and line. The PNG round-trip target should use it too, so findings read the same everywhere.

In the PNG target, PNG_CHECK prints "check failed: %s (line %d)" with the stringized condition and __LINE__, then aborts. The INI, graphic and path targets have the same body under other names. Those three already include fuzz_support.h, which sets up the sandbox and power-on state. So the shared header is the natural home for one FUZZ_CHECK, defined once, and every target already pulls it in or easily can.

The PNG target does not include the header yet. I need to add that include and drop the local define. The header must reach std::fprintf and std::abort through its own includes, probably cstdio and cstdlib. That is worth a look so it does not depend on what each target includes first. I keep the do/while(0) wrapper because several call sites use the check as the single statement of an if or else without braces, as in the path target's form branch. Adding __FILE__ to the message is the real gain, since the line number alone is ambiguous across files.

I could have made it a function instead. But the message needs the stringized condition and the caller's file and line, which only a macro captures without extra arguments. Every call site keeps its condition unchanged, including the PNG round-trip checks on width, height, pixel count and the save/reload equality. Any other fuzz target with its own copy should switch over as well.

To test this, I would build every fuzz target and confirm the local macro names no longer exist. Then I would force one check to fail and confirm stderr shows the condition text together with the file and line before the abort.